The save-and-reopen test that drives every settable control to each of its ends only covers controls that are visible once the file is opened. Some controls appear only after another control is set to a particular end, such as the directional modes under "Dir Mic", and these are never tested. Each control should be exercised once, including those revealed by another control's setting, while they are visible.

Right now EveryControlAtItsEnds takes a snapshot of settableControls after the first save-and-reopen. It then walks that fixed list. Before driving a control it checks the control is still present and skips it if it is not. For each end it calls setToEnd and saveAndReopen. A control that only appears after some earlier control is set to a given end was never in the snapshot, so it is never driven. Checking it after the loop would not help either, because by then the control that revealed it has moved on to its last end and the dependent control may be hidden again.

I'll make the walk recursive. After each end of a control is saved and reopened, I look at settableControls again. Any control not yet driven gets driven right away, while the current end still shows it. A `done` list ensures each control is handled once. I skip newly shown controls that share the current control's parent. That should keep siblings for the outer loop to take in order rather than pulling them in early, though the heuristic may need a second look. The outer loop still runs over the current controls, so the ordinary ones are covered. The test should show that controls which only appear under some setting get reached.